Lines typed or piped into the launcher's prompts are sometimes taken wrongly. If the input starts with a UTF-8 byte order mark, as a file saved by Notepad often does, the first answer carries those stray bytes and is rejected. A line holding a NUL byte is cut short and can pass as some other, shorter answer. A line that is neither valid UTF-8 nor valid in the legacy code page is reported as "too long", which is misleading. Input should skip a leading byte order mark, and a line that is not text should be refused as such rather than mistaken for something else.

Right now StandardInputSource hands ReadInputByte's bytes straight to ReadLine, with no context. ReadLine stores every byte except the line terminator, so a NUL goes into the buffer. Because callers measure the line with strlen, it looks shorter than it is. ReadInputLine then checks IsValidUtf8 on that strlen-length prefix and treats any conversion failure as kLineTooLong. So there are three problems. A leading EF BB BF reaches the first answer. A NUL truncates the line without anyone noticing. And "not convertible" cannot be told apart from "too long".

For the byte order mark, I add a small state object behind the context pointer that ReadInputLine passes. On the first call it reads ahead while the bytes match EF BB BF. If all three match, it drops them. Otherwise it replays what it read, at most three bytes, before going back to ReadInputByte. That covers a partial mark, input that ends after one or two mark bytes, and a first byte that differs, which is also kept. The check runs only once per process, so a mark in the middle of the input is left alone. I keep this out of ReadLine itself because ReadLine is also driven by other sources, such as the fuzz harness, and the mark only matters at the very start of standard input.

For NUL and unconvertible text I add a new result, kLineRefused, and document it in the enum as "consumed whole but no text". ReadLine notes whether any byte it read before the terminator was NUL and returns kLineRefused ahead of kLineTooLong, since a too-long line with a NUL in it is still not text. The terminator's line feed is never counted as content. A failed legacy conversion returns kLineRefused too, and so does a capacity above kMaxLegacyLine. The header comment has to say this, along with the skipping of the mark.

Callers need a look. AskInstallDir must not take a refused line as "keep the default", because its buffer may begin with a NUL. It should only strip quotes or check FitsInstallDir on kLineRead. AskForCd ignores the line's content, so it needs nothing. The fuzz check in CheckOneLine should predict kLineRefused whenever the consumed bytes hold a NUL, and otherwise read or too-long by length. Tests for the mark should cover a full mark, a partial mark followed by other bytes, and input that ends inside the mark.